When the answer store is full, the look-ahead stops sending anything, so the rehearsal stalls and learns nothing about pages far ahead of the walk. Some fetches found far ahead should still go, in limited number and outside the budget. Fetches the walk or the rehearsal placed should keep waiting for room.

Today FetchQueue::Next takes each host's best probe or page, but while `answersFit` is false it marks `budgetBlocked_` and skips every host. Nothing leaves until room frees up. I want Next to take a second flag. With answers not fitting but scouts allowed, it looks only at fetches whose priority band is kAhead or later. It finds them with lower_bound on each host's probes and pages from a floor priority. I do not filter afterwards, because the maps are ordered by priority and the lower bound lands directly on the best fetch at or past that band. `budgetBlocked_` stays set in that case.

LookAhead needs to cap scouts in flight, mark each fetch sent without room as a scout, leave scouts out of BytesArriving, and release the count when a fetch ends and when the run is reset. The test should pin down four things. Without room, a rehearsed fetch does not go. With scouts allowed, the ahead fetch goes once. After that, nothing else goes. With room, the rehearsed fetch goes.